Several GUI tests each carry their own small helper for answering the "Unsaved scene" prompt on reload, and some of them also use polling waits. The tests should share one way of answering message boxes that records what was asked, so they are consistent and each check is exact.

In savePaintMoreReload the Discard answer currently comes from a ModalDriver with an inline lambda. The lambda casts the modal to QMessageBox and clicks Discard, and the test then waits with QTRY_COMPARE until handled reaches 1. The brush tests do the same through discardWhenAsked, which also checks the window title. The shared-files test has a third copy, a local Boxes struct. The shared MessageBoxCatcher in TestSupport already answers boxes on a 20 ms timer, but it only accepts them and keeps just the last title and text. I plan to extend it: it will take an optional StandardButton, click that button when the box has it and accept otherwise, and append every title and text to lists.

With that in place, this test builds a catcher with Discard and then compares titles against exactly {"Unsaved scene"}. That is stricter than a count. It fails on a missing prompt, on an extra prompt, and on a prompt with the wrong title. A plain QCOMPARE works here because the dialog runs its own event loop inside mode(7), so the timer fires before the call returns. The local QMessageBox and QAbstractButton includes can go, since TestSupport now includes them.